When a file is handed to the library's stream decoders, every piece has to sit in memory first. For large images this means the whole run of pixel rows is read into a buffer and copied before decoding even starts. Peak memory goes up and the work is wasted. The decoders should be able to take part of the stream straight from the source file as they consume it. If such a read fails partway, the decode should return null.

Today decode_with_library takes a vector of ByteView, so every caller has to materialise its bytes. The PieceStream behind the PACKFILE walks those views by piece index and offset, and stream_getc indexes one byte per call. To let a piece be either a view or a range of a ByteSource, I'll give the header a small Piece value with two factories: one wrapping memory, and one naming a source, offset and length. size() picks the right length. read_pcx builds its plain buffer itself, so it only needs Piece::of. The BMP reader probably wants Piece::from for the pixel rows, and it still needs a look. In PieceStream I'll keep a [cur, end) window so that getc is a pointer bump. When the window runs out, refill either points at memory or reads up to 64 KiB of the file into a window buffer. A failed read sets a sticky flag, so the stream reports EOF and the decode comes back null. Empty pieces have to be skipped in that same loop.

Reading a window at a time means many consecutive reads on the FileSource. fseek on every call costs a system call even when the bytes are already buffered. So FileSource will track position_ and seek only when the offset differs. After a failed seek or read the position becomes unknown, marked by an all-ones sentinel. Tests should cover a piece that spans several windows, empty pieces between file pieces, the push-back of one byte across a window edge, and a truncated source yielding null.